With hold sync on, releasing every key of a chord does not end it promptly. The engine keeps playing the released chord until the next hold-sync point, which can be many steps away, so notes keep sounding after the player has let go. A released chord, or one played since, should be settled at the very next step or at the end of the cycle, not at the sync point.

Today OnStepAdvanced calls ApplyHoldState only when hold or hold sync is on and a sync point is reached, meaning stepCounter_ is a multiple of `every` or holdSyncCount_ has reached it. A release between sync points has no effect until then. With a long sync interval, the released chord's notes keep going for up to that many steps. The test needs the steps after that window to produce no new note-ons and to end with no held notes. I don't want to remove the sync gate, because a chord that is still held should still switch only at sync points.

So I will rely on a pending flag, retriggerPending_, which is probably set when the last key of a hold-sync chord goes up. If the flag is set on a step that is not a sync point, the step applies the hold state anyway. To avoid applying twice on one step, ApplyHoldState has to report whether it applied anything, and I need to check its signature and any other callers. OnCycleEnd handles the flag the same way, using the cycle start offset clamped at zero. The test also changes. Replacing a kept chord with a new one at a sync point is now exercised with hold rather than hold sync, because under hold sync the released chord is already gone.